When a contract row holds a value the QuestDB client refuses, such as a NUL byte in nomeCliente or ill-formed UTF-8 in ruc, the error names the column but not the contract. Operators need the contract's idServico in that message to find and fix the offending record.

Today faseIngestao calls sender.row for each contract in lista.entries. When the client rejects a value before it reaches the wire, the IngressError that comes out names the column and the kind of fault. It says nothing about which contract it came from. With many contracts, the operator cannot tell which record to mend. I wrap the sender.row call and catch IngressError only. If the code is invalid_utf8 or invalid_value, I rethrow an IngressError with the same code and a message that starts with "contrato idServico=" plus id_servico(contrato), followed by the original what(). Any other code is rethrown unchanged, so connection or protocol failures are not mislabelled as faults in one contract.

Keeping the original code means whoever catches the error further up can still branch on it. In the parametrised failing cases, nul_byte and raw_bytes_unrepaired_column, the test should now expect "idServico=" among the fragments, next to the column name and "NUL" or "UTF-8". That pins down both the added contract id and the column detail that is kept.